The colour window tests reach straight into the main form, the RGB panel and the fader through their public control pointers, such as Frame5, Text1, Command3 and Shape1. The forms are moving to keep their controls private, as the text file tools window already does, and these tests would no longer build. The tests should find each control by the object name it already carries and keep checking exactly the same behaviour. That way they depend only on what a user or accessibility tool can see, not on how each form stores its widgets.

Today every test in this suite reaches into the forms through their member pointers. OpenFader clicks form_->Frame5->Command2. FadedFader presses Return in fader->Text1. The panel tests type into panel->Text7, Text8 and Text9 and read panel->Shape1->Colour(). The fader tests read Text1 to Text6, Shape1 and Shape2, Check1 and Check2, and click Command2 to Command4. All of this assumes those members are public. In the text file tools form, Text1 and Label1 are giving way to a pathBox member and a local label, so the forms are losing that public surface. This file has to stop depending on it.

The object names are the contract the tests already lean on. The random test records field->objectName() and expects "Text7", "Text8", "Text9". The focus order test compares objectName() against a list of names. So I will look controls up with findChild on the object name, through a small templated helper that takes the parent and the name. I could add friend declarations or accessors to each form instead. That would put test-only surface back into the forms, which defeats the point. The neighbouring tests are moving to a by-name helper too, so this keeps the suites alike.

The search scope matters. findChild searches recursively, and the fader's parent widget is form_. That means searching form_ for "Text1" or "Command2" could hit the fader's field rather than the panel's, because both have a Command2. So the panel lookups start from Frame5, found on each call through a Panel() accessor, and the fader lookups start from the fader itself. A lookup with a misspelt name gives a null pointer and crashes the test instead of failing it neatly. I accept that, since the names are fixed and every test exercises them at once.

Comparing three field texts at a time gets wordy by name, so a helper that gathers the texts of named fields into a QStringList keeps the checks for faderLoadCopiesTheTexts and randomWithAutoFade readable. In the panel random test I build the list of the three fields once and reuse it for setting, connecting and checking. That way the written-order check still sees the same widgets it connected to.

While I am here, GradientWindows uses dynamic_cast to pick out Form3 among the top-level widgets. Since Form3 is probably a QObject subclass with its own meta-object, qobject_cast is the idiomatic choice and does not rely on RTTI. I should confirm that Form3 declares Q_OBJECT, or the cast will not compile.

The assertions themselves stay unchanged. The swatch still follows the fields, and 256 still becomes 0 on leaving the field. The fader still loads the panel texts, opens with white as colour 2, has both checks set, makes Command3 the default and puts focus on Text1. Focus still cycles through the twelve controls, and there is still one fader per process. Escape still does nothing. The painting still happens beside the fader, and closing and interrupting behave as before. The tests should pin down the same outcomes, so that any difference in a run points at a lookup mistake and not at changed behaviour. The file may need includes for QCheckBox and QPushButton once it names those types directly, and ColourButton and RgbPanel must be visible as complete types for findChild.